Reading free-format numeric input spends much of its time turning each real token into a float. Every token is first copied into a new string, with a Fortran-style D or d exponent letter rewritten as E, and only then handed to the C library's strtof. Real inputs contain very many such numbers, so this copy-and-convert work adds up. I want real parsing to be noticeably cheaper for ordinary tokens. The rules must not change: the same tokens are accepted and rejected, out-of-range values are still refused, and every accepted token gives exactly the float strtof gives today.

Today parse_real checks the token shape: an optional sign, digits with an optional fraction, at least one digit, then optionally an E, e, D or d exponent that has its own sign and at least one digit and must reach the end. It then builds a std::string from the mantissa text, appends 'E' plus the exponent text, clears errno and calls strtof. A result that is not finite means single-precision overflow, and the token is rejected. The checking is cheap. The cost is the allocation and the general-purpose strtof on every token, even though most tokens are short decimals like 12.345 or 1.5E-3.

My plan is to collect the number while validating it. Leading zeros are skipped; a leading zero in the fraction still lowers the decimal exponent. Up to 19 significant digits go into a uint64_t mantissa, and each fraction digit lowers the exponent by one. A 20th significant digit marks the token as too long for the fast route. Exponent digits are summed as they are checked. The sum stops growing once it reaches 100000, so a silly exponent cannot overflow an int, and such a value fails the fast route anyway. Validation stays exactly as before, so acceptance does not change.

For the conversion I use the classic exact case. If the mantissa is below 2^53 and the power of ten is within ±22, both the mantissa and 10^k are exact doubles. One IEEE multiply or divide then gives the correctly rounded double. Rounding that double to float is correct as well, except when the double lies exactly halfway between two floats. A double has 29 more fraction bits than a float, so a midpoint shows as a low 29-bit pattern of exactly 0x10000000. In that case I decline and let strtof decide. I also decline for nonzero results below 2^-125 or above 2^127. Near the subnormal range the float spacing changes, and near the top there is overflow, and I want strtof's exact behaviour there, including returning zero for tiny values and infinity, hence rejection, for huge ones. The sign is applied last, so "-0" still gives negative zero, as strtof does.

I am not writing a full Eisel-Lemire or big-integer converter. Those would cover every input but add a lot of code to check. The simple exact case covers nearly everything the program reads, and strtof remains a correct fallback for the rest. The fallback keeps the old string building: the mantissa text, then 'E', then everything after the exponent letter. I drop the errno reset, because nothing reads errno afterwards and the finiteness check alone decides overflow. This needs cstring for the memcpy of the double's bits.

Edge cases to think through: tokens made only of zeros ("0", ".0", "000.000E5") give mantissa 0 and exactly zero. A token with more than 19 significant digits, even if they are zeros after the first, goes to strtof. Exponents written with D or d must still work on both routes. A huge exponent with a tiny mantissa must still reach strtof and be judged there.

A test should compare parse_real with strtof on many random tokens: random digit strings of various lengths, fractions, leading zeros and exponents in both letter cases. It should also use tokens built from random float bit patterns printed at various precisions, and it should assert bit-identical results. The fixed-point formatting test does the same kind of check against printf. Explicit cases should cover exact float midpoints, values near FLT_MIN and FLT_MAX, negative zero, tokens with over 19 digits, and overflow such as 1E39, which must still be rejected.